On the writing screen, checking the text only works through the on-screen control. A learner typing in the editor has to leave the keyboard to get feedback. Ctrl+Enter in the editor should run the same check, so checking fits into typing without breaking focus.

WriteScreen builds an editor, _ctrl, which is a QTextEdit. It wires textChanged and cursorPositionChanged to _onTextChanged. Checking goes through _check, which today is probably reached only from a button. Plain Return in a QTextEdit inserts a newline, so it can't be the trigger. A modified Return is the natural choice. I'll add a QShortcut for Ctrl+Return whose parent is _ctrl, with Qt::WidgetShortcut context, and connect its activated signal to a lambda that calls _check. The widget context means the shortcut fires only while the editor has focus. That way it can't clash with other screens in the same window or steal the key sequence elsewhere. A window-wide context would risk ambiguity with shortcuts that other screens might register.

I'll bind only Key_Return, so whether the keypad Enter also triggers a check still needs a look. A test should focus the editor, send Ctrl+Return, and assert that _check ran and no newline was inserted. It should also confirm that the shortcut does nothing when the editor lacks focus.